When a backup goes to a mail destination, the window gives no sign of how far a large mail has got while it is being sent. Also, if one of the listed files is gone, unreadable or keeps changing by the time the mail reads it, that one file can cost the whole mail. The wanted behaviour: the window shows how much of the message has been sent, and Cancel still works. A file the mail has to go without is reported as that file's own failure, against the file the user listed, and the mail goes with the rest.

Today `Deliver` attaches files in one of two ways. With an archive it attaches the one archive path. With no compression or an archive per file, it walks the list through `deliverEachFile`, and the callback records a missing prepared file as `kErrFileNotFound`, "File not found", against `f.source`. It then calls `mail.Start` and loops on `pumpWait(20)` until `mail.Done()`, aborting and stopping the run when `CancelFlag` is set. Nothing in that loop reports progress. If an attachment turns out to be unreadable while the mail is being built, that is the mail's concern, not the list's. The dispatcher is now moving the SMTP exchange off the window's thread and streaming the attachments. It exposes `Progress()` (bytes sent of the message's size, 0 of 0 before it goes) and `LeftOut()` (the attachments it had to skip). This loop has to use both.

For progress, the loop already wakes every 20 ms, so each time round I read `mail.Progress()` and pass it to `m_run.State().SetUpload` when the size is above zero. That keeps a mail that has not started yet from showing a bogus 0 of 0. Cancel handling stays as it is.

For the skipped files, `LeftOut()` reports the paths that were attached. With an archive per file, those are prepared copies in the work folder, not the files the user listed. So I keep a map from each attached path to `f.source` in the per-file callback. After the loop I note each left-out path that has an entry as unreadable through `m_run.NoteUnreadable`. The reason is `strerror(err)` where an error number exists, otherwise the failure's `what`. The single archive never enters the map, so a problem with it stays the mail's failure, reported through `Reason()` as before. The comment should say that a mail without any of its files, or without its archive, is not sent. I prefer this to checking readability again just before `Start`, because a file can still change or vanish between that check and the moment it is streamed. Only what the sender actually met is trustworthy. While I am in the callback, the not-found failure also gets the system text for `ENOENT`, so it reads like the failures reported later. That needs `<cerrno>`, `<cstring>` and `<map>`.

Tests should check these things. A per-file mail in which one file is made unreadable after preparation is still sent, and the run reports that file under its listed source with a system reason. A file missing at attach time still fails alone as not found. The upload state advances during a large send, and Cancel still aborts. An unreadable single archive still fails the mail as a whole.